The value label and the list drawing each keep their own copy of the same layout cache: a store of prepared text layouts per font and an integer key, with the same limits, the same clearing when those limits are passed, and the same emptying at application exit. The Fusion style check is also written twice. The two copies can drift apart, and any fix to one must be made again in the other. I want one shared cache used by both, each keeping its own way of laying out text, with no change in what either draws or measures.

Today this file has a class, DizilimDeposu, that is a process-wide singleton. It is created once, and a post routine clears its groups when the application goes away, because a layout holds font engines that must not outlive it. Bul finds or creates a group for a font and a resolution, then finds or creates the layout for the text in that group. When a new group is needed and there are already EnÇokGrup (16) groups, or EnÇokDizilim (4096) layouts in all, everything is dropped. The list drawing file has the same class almost line for line. The only real difference is that its integer is a line width, not a resolution, and that its private Diz lays text out line by line at that width instead of on one very wide left-to-right line.

The duplication is the whole problem. The storage, the limits, the clearing and the exit hook are shared logic. Only the layout step and the meaning of the integer differ. So I move the store into a template over the stored layout type. Bul takes the text, the font, the integer key, and a function that builds the layout. Each file then declares Depo as DizilimDeposu over its own Dizilim and keeps a free Diz function with a common signature. This file's Diz takes the int and ignores it, because the resolution only separates groups and the layout itself does not depend on it.

The code suggests two other ways to do this. One is a base class with a virtual layout method. That would need a subclass in each file and gains nothing over a plain function. The other is to make the layout function a template parameter of the store. That would also tie the function to the store type, but passing it to Bul keeps the call sites readable, and each file only ever passes its own Diz. The key does not include the function, so one instantiation must always be used with the same layout function. That holds because each Dizilim lives in its file's anonymous namespace. The two instantiations are distinct types, so they keep two separate stores, as they are now, rather than one mixed cache. The FusionStili check is also the same in both files, and it probably belongs in the shared header too. KendiYolu still needs it, so I have to confirm it stays reachable from there.

For edge cases, the shared store must keep exactly the present behaviour. That means the 16-group and 4096-layout limits, the "at least" comparisons that trigger a full clear only when a new group is about to be made, and the layout count reset to zero. It also means the post routine that empties the groups before the font engines go, while the store object itself is never deleted. References returned by Bul stay valid only until the next clear. That is no different from today, since both callers use the layout at once.

Beyond the header, the two call sites here change to Depo::Al().Bul(..., Diz): one in sizeHint with logicalDpiY(), and one in paintEvent with the painter's font and device resolution. The other file's call sites change the same way with its width. The build files must pick up the new header if they list headers.

A test should pin down the following. The same text, font and key give the same layout object back. A different resolution or width gives a separate one. Going past the group limit clears the earlier layouts. The value label still takes its own path for single-line text, which the kendiBoyut and kendiÇizim counts show. Sizes and painted pixels should match what they were before.